The wizard and editor tests both save picture files of the windows they check, and each does it with its own copy of the same folder-making and grab-and-save code. The wanted outcome is one shared way for any window test to leave its picture in a named folder, so the tests stay consistent and easy to extend.

Right now ExpectOnTheirRows in this wizard test builds a folder path from the application directory plus "wizard-pictures", creates it with QDir().mkpath, and saves m_sheet->grab() as name.png. The editor test's SavePicture does the same thing with "editor-pictures". Since the only thing that differs is the folder name, I'll have both call a shared LeavePicture(window, folder, name) from WindowPictures.h. That is cleaner than moving one test's static helper into a base class the other test has no reason to inherit. Once the grab and save live there, this file no longer needs QDir.

The file name and folder stay as they were, so the pictures keep landing in the same place. The helper should still create the folder when it is missing. A picture that fails to save has never failed the test, so the row assertions after it stay exactly as they are. A test run should show the same pictures appearing in both folders as before.